On a small screen, such as 1024 by 600, the preview window is taller than the screen's available area. Centring it pushes its title bar and top edge off the screen, so the window can't be moved or reached. Windows that fit should stay centred. A window that doesn't fit should keep its title bar and top-left corner on screen.

Today centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to that top-left. When the frame is taller or wider than the area, the centred top-left lands above or left of the area. The title bar then ends up off screen, and so does the start of every row. The fix is to compute the centred position and clamp each axis so it never goes above or left of the area's corner. Any overflow then runs off the right or bottom only.

I'll pull this into a pure placeWithin(frame size, area) helper declared next to centreOnScreen, so the rule can be reasoned about apart from a live screen. Tests should pin down three cases. A window that fits is contained in the area and centred to within a pixel of rounding. An oversized preview has its frame top equal to the area top while staying horizontally centred. The preview suite should also run on a 1024 by 600 offscreen screen so the overflow case is really exercised.